Lists of moderate length in IsInclude lose the SIMD search. Today any list under 64 bytes is walked byte by byte. On an AVX2 machine, a list with fewer than one 32-byte block of positions also falls all the way back to the walk, even though SSE2 could still search it. The wanted behaviour is that each list gets the widest search that can actually use it, so lists from one SSE2 block upward are searched with SIMD.

Right now IsInclude walks any list shorter than kIncludeSearchMin, which is 64. Longer lists go to the widest search the processor has. Inside IsIncludeSse2 and IsIncludeAvx2, Classify returns kWalk when n - m + 1 is below the block size. That one case covers both "the needle is empty" and "there are too few positions for one block". So the AVX2 path sends a list that fits one 16-byte block, but not one 32-byte block, to the walk and skips SSE2. The 64 threshold also hides lists that SSE2 could already search.

I'll split the short case out of kWalk into its own kShort. AVX2 answers kShort by calling IsIncludeSse2, which is fine because a processor with AVX2 also has SSE2. SSE2 answers kShort with the walk. With that fallback in place I can lower kIncludeSearchMin to 16, one SSE2 block. Any list the searches can't use still reaches the walk, so correctness doesn't depend on the threshold. The header comments and the file comment on short lists need the same update.

Tests should cover four things:
- lists of lengths around 16 and 32, checked against IsIncludeWalk;
- needles whose length brings n - m + 1 just under and just over a block;
- lists holding quotes;
- empty needles.